The summary `printf` at the end of `measure` does not match the project's formatting style. The line wrapping of its arguments differs from what the formatter produces, so an automatic formatting check would flag it. Reformat the call so it passes, with the printed output unchanged.

The call in `measure` currently puts the format string on the same line as `std::printf(` and wraps the arguments into a column aligned under it. The string is long enough that this layout probably goes past the project's column limit, or at least differs from what the configured formatter emits. The output itself is fine: median, p99 index clamped with `std::min`, max from `times.back()`, and the count. All of it sits behind the `!times.empty()` guard.

I plan to break right after the opening parenthesis. The string then goes on its own indented line and the arguments are packed onto the lines after it, which is the formatter's usual fallback. Splitting the string literal in two would also shorten the line, but it changes more than layout, so I won't do that. Nothing else needs touching. The only check that matters is that the format string and argument order stay exactly the same, so the printed line is identical.